Compiling a term table currently creates a scratch dictionary file next to the output and deletes it again, just to get an empty dictionary to insert into. The dictionary should instead be built entirely in memory. The test and benchmark helpers should also share one way of reading and writing whole files, rather than each keeping private copies.

Today `WriteDictionary` opens an ofstream on the target path and writes each encoded record straight to it. Meanwhile the benchmark file keeps its own private `ReadFile` and `WriteFile` helpers, which slurp or truncate-write a whole file in binary. Once `CompileTermTable` stops going through a ".work" file and builds from a default-constructed `DictionaryImage`, the benchmark and the helper file both need whole-file I/O. I want one copy, declared in the shared header beside `WriteDictionary`. That means the helper file includes `<iterator>` for `istreambuf_iterator`, and the benchmark drops `<fstream>` and `<iterator>`. It probably still needs a check that nothing else in it uses them.

I route `WriteDictionary` through `WriteFile` too. It appends each `EncodeRecord` result to a string and writes that string once. This keeps the single whole-file write in one place. An empty term list still truncates the file to zero bytes, as before. A test should check that the bytes written for a list of terms equal the concatenated records. It should also check that compiling leaves no ".work" file beside the output.